The XML writer's tests are a single smoke case: one empty root with a default namespace. Nothing fixes the rest of the output format, so a change to indentation, escaping, namespace declarations or the XML declaration could go unnoticed. I want tests that pin the exact bytes for these cases. Child elements are indented, and text and mixed content are kept as written. Attribute and text values are escaped differently. Namespace bindings are declared only where the scope needs them. The declaration is written once. Indentation stops growing past a fixed depth, so very deep documents still give output of bounded size.

Right now the only writer test builds an XmlWriter over a string, starts an "svg" element with the empty prefix bound to "S", ends it, and checks for the XML declaration, a newline, and a self-closed `<svg xmlns="S"/>`. That shows the declaration is written automatically and that an empty element collapses. It says nothing about nesting, text, escaping, or how namespace scopes turn into xmlns attributes. Those are the parts that decide whether rewritten SVG stays byte-stable.

Every start_element call needs a QName triple and a span of NamespaceBinding, so writing each test with raw calls like the smoke test would bury the expected layout under boilerplate. I'll add a small chained helper inside the test file. It binds the empty prefix to a chosen namespace, wraps open, close and text, and records the result of start_document. I'll also add a function that joins expected lines with newlines. Prefixed names and the standalone flag stay as direct XmlWriter calls, because they need shapes the helper doesn't cover.

For layout, I'll pin these rules. Each child tag goes on its own line, indented two spaces per level. Whitespace-only text between elements must not double up with the writer's own indentation. A tag that directly follows text stays on that line, and the tag after a sibling end tag is indented again; that covers mixed content like `<text>a<tspan>b</tspan>` and the "x<g/>" case. An empty text event must stop an element from self-closing, so `<style></style>` survives.

For escaping, attribute values turn <, &, ", ', > and newline into entity or character references, and tab stays literal. Text escapes <, & and > but keeps quotes as they are. Carriage return is a subtle case: it becomes &#xD; in attributes but passes through raw in text, and I want a separate test for that. Namespace values written into xmlns also need escaping.

For namespaces, several tests pin declaration scope. An empty default namespace is never declared. A nested element is redeclared only when the nearest enclosing binding differs, so A, then B, then A writes xmlns three times. A binding is declared again once its earlier scope has closed. With prefixes, the element and attribute prefixes appear, and `xmlns:x` is written. The binding for the xml prefix must not be written. For the declaration, start_document after an element has started must report SecondDeclaration and write nothing, and a second explicit call must fail the same way. Standalone::No must produce standalone="no".

Deep nesting needs a cap. With 100 nested g elements, indentation should stop at 30 levels, which is 60 spaces. I'll check the longest run of leading spaces, the exact step from 58 to 60 spaces, and that total output stays below 150 bytes per level, so output growth stays linear rather than quadratic. If the writer does not already behave this way in any of these cases, I'll fix the implementation instead of relaxing the tests.